Opening a file hangs the window for good when the per-user Qt settings file that all Qt programs share is a FIFO, or a lock has been left beside it, because Qt's file dialog waits on it. The dialog should still open, just without its remembered places. The window's own settings file should also be reachable through the services seam, so that tests can choose it.

Today `QtWindowServices` implements `showMessage`, `chooseFile`, `screenGeometry` and `quit`. `WindowServices` is gaining a pure virtual `settingsFile()`, so the real services must override it, probably returning the program's default settings file. The hang comes from `QFileDialog` itself, which reads and writes `QtProject.conf` through `QSettings` as it is made and destroyed. Qt offers no switch to stop that, so before each dialog I check the file. If it exists but is not a regular file, or is a dangling link, or a `.lock` (or a link by that name) sits beside it, I point `QSettings`' native user path at a temporary folder of our own that lasts for the process. On Windows I skip this, since Qt keeps these settings in the registry there.

A free function declared beside `setUpOpenDialog` lets tests call the check directly. Tests should set each trap (a FIFO, a lock folder, and links to a FIFO, a folder, a device or nothing) and use a watchdog, so that a hang fails the test instead of stalling the run.